The receive window's buffer handling is mostly stubbed. Clearing, saving and restoring it do nothing. Read-back scroll positions are 16-bit, so a buffer of more than 65535 lines wraps them and read-back never ends. The save dialog should offer a sensible default name and remember the last name chosen.

In the state struct, RxScrollPos and RxMaxScrollPos are quint16, counted in lines. The receive buffer can grow past 65535 lines. Once it does, the maximum position wraps. A read-back loop that steps until it reaches the maximum may then never meet it, so read-back would not end. I am widening both fields to quint32 rather than capping the buffer, because truncating received text to fit a counter is the wrong trade. Every place that reads or compares these fields still needs a look for narrowing or mixed-width comparisons.

Saving the buffer needs a remembered file name. I am putting BufferFileName in the state, defaulting to "Dervalo.buf". The dialog offers it, and the name chosen replaces it.

Tests should check three things. The saved file's byte size matches the buffer count pane, with CR LF as two characters. A second save offers the last name. A scroll position beyond 65535 holds without wrapping.